When the app runs under a relocated root (VOXAPP_ROOT) that has no random device node, every UUID generation fails with ENOENT. Discovery then stops creating camera records for good. UUID generation should work without any device file below the root. It should still never block the event loop, and it should still report failures clearly.

Today RandomUuidGenerator opens system_path("/dev/urandom"), which resolves below VOXAPP_ROOT when that is set. It reads 16 bytes from it for each id. A relocated root usually lacks that device node, so open fails with ENOENT on every call. The existing test even asserts that failure. Creating a node in every root would be fragile, and so would falling back to the host path. Using getrandom(2) needs no file at all, so the whole path question goes away. I'll call it with GRND_NONBLOCK so an early boot with an unready generator returns EAGAIN to the caller instead of stalling the loop. I'll retry only on EINTR. A short result keeps the "Failed to read random data" error, and errors carry errno with an empty message as before. The timestamp is still taken before the random bytes.

The random_source constructor parameter and its member go away. So do the includes of string, fcntl, unistd and system_paths. Any other callers that pass a source path probably need a look. The missing/short-source test no longer applies. The relocation-root test should now assert that generation succeeds with VOXAPP_ROOT pointing at an empty temp directory.